The viewer dialog still holds the reading's own behaviour: the reading keys, the handling of the home and search page action links, and serving kept pictures to the library's pages. That logic belongs to the reading. It should live with the reading, so that the dialog only wires the window together and the reading stays coherent.

Today ViewerDialog::SetUpKeys creates the Home, End, Ctrl+G, Alt+Home, Alt+Left, Alt+Right, N and P shortcuts. Each of them only calls into m_pReading or the place bar. SetUpPageView parses home-page actions with ReadHomeAction and queues OnHomeAction when the browser shows the home page or the search is shown. It also installs a picture source that reads from the library, and OnDestroy clears that source before the library is reset. All of this touches only things WindowReading already has through its rooms: browser, library, placeBar, search and shown. So I give the reading AddKeys(QWidget&), which attaches the shortcuts to the window, and TakeHomeLink(const QUrl&), which returns false for any link that is not a home action. The dialog's link handler keeps its own qrc and other handling after that check.

The picture source moves into the reading's constructor. The destructor sets it back to empty, because the view outlives the reading and may still ask for a picture. That replaces the clearing in OnDestroy. The reading's lifetime relative to the library still needs a look.

The deferred, queued call has to be kept: the action runs after the web view has refused the link, not inside its question. A test should check three things. A home action link is always taken, and acted on only when the home page or the search is shown. Any other link returns false. N and P still move between unread posts.